The repeated-runs test leans on the shared station fixture for POSIX declarations it never includes itself, and stores the launcher's process id as pid_t. The test files should declare what they use and hold process ids in the fixture's own type, so they keep building as that header changes.

Today the test asking whether a second launcher refuses keeps the result of Spawn in a pid_t, and the file has no include of its own for signal declarations. It probably gets both through station_fixture.h. I expect the fixture to stop exposing those POSIX headers. That would break this file and the sibling test files that make the same assumption. Elsewhere the fixture already deals in plain int: ChildrenOf returns a vector of int, and Pid() goes straight into std::to_string. So I store the Spawn result as int. I don't want to pull in a header just to keep pid_t. A process id fits in an int on the systems this runs on, and WaitEnd takes it as it did before.

I add signal.h directly, because the file probably signals processes or uses signal constants further down. The other test files need one or both of the same adjustments. What the test checks stays the same: the second launcher ends with "exit 3" within 5000 ms, touches nothing, and prints the message naming the first launcher's pid.